When a serial port fails to open, the message always tacks on a cable-scan diagnosis. For permission errors, non-serial lines, an empty device name or /dev/tty, that diagnosis talks about cables that have nothing to do with the failure and misleads users. Only relevant hints should be added.

Right now PortFailureWithDiagnosis builds the reason with PortOpenFailureText, then always scans the cables on this machine and appends the first device problem it finds. When the error is a permission problem, the reason already says which group to join. For a device that is not a serial line, for an empty name, or for /dev/tty, which is the program's own terminal, the cable scan has nothing to explain. In all of these cases I want to return the bare reason. I sort the error with ProblemOf and check the path before I scan, so these cases also skip the scan entirely.

When the scan does run, portless cables only make sense as an explanation if the device is missing. So I clear scan.portless unless the error kind is NotPluggedIn. I would rather do that here than change FirstDeviceProblem, which other callers probably share. Tests should cover permission, empty and /dev/tty errors returning only the reason text, and they should check that portless cables are mentioned only for the not-plugged-in kind.